The channel-map builder in the pixel conversion code reports failure by returning one of its own message strings, and callers and tests tell the cases apart by comparing pointers or text. That mixes up the library's result with the command's wording, because the user-facing messages and errorCodes belong to the Tcl front end. Each command should also read format letters the same way. The builder should report its outcome in a form that callers can compare directly. It should also be pinned down that, of all single bytes, only "r", "g", "b", "a" and "0" are accepted, compared exactly.

Today buildChannelMap returns a const char pointer. It is nullptr on success and otherwise one of two extern character arrays, CHANNEL_MAP_NO_MEMORY or CHANNEL_MAP_BAD_FORMAT. Every caller works around that. The unit tests compare the result against nullptr, or use EXPECT_STREQ against CHANNEL_MAP_BAD_FORMAT. The exhaustive checker compares the pointer to CHANNEL_MAP_BAD_FORMAT by identity and glues the message into its failure text. The command source meanwhile keeps its own Failure struct, filled from messages.def, with the real message and errorCode. So there are two sources of message text, and the library one is not what users see.

I want the library to say only what happened: a map, a byte of the format that is not one of "rgba0", or no memory. A scoped enum with OK, BAD_FORMAT and NO_MEMORY does that. It is comparable with EXPECT_EQ, it can't be confused with text, and the front end decides the wording. I could keep the string constants and have the front end translate them, but that keeps pointer identity as the real contract, which is fragile and which the checker already relies on awkwardly. Since the command side is moving its Failure handling and the failure reporter into a shared front-end header, it is natural for the front end to map a status to its Failure. I'll need to check where in the command sources that mapping should live.

I also want one definition of what a letter means, usable by every command. r, g, b and a are the offset indices 0 to 3, 0 is a zero byte, and anything else is no letter. I'll put a small inline letter function beside the map declarations so the builder and any other command parse alike, with no case folding.

Other callers must follow. The pixel tests' convert helper and the BuildChannelMap and PackPixels tests switch to ChannelMapStatus::OK and ChannelMapStatus::BAD_FORMAT. So do the PackVariants tests and the parameterised pack test. The exhaustive checker drops the message from its "valid format rejected:" report, since there is no text to show now, and it tests the status for BAD_FORMAT. Each call site of buildChannelMap in the command code needs a look so that both failure statuses reach the right Failure.

For edge cases, byte 0 cannot appear in a C format string because it ends it. An empty format still gives OK with length 0 and no memory. Bytes from 128 up arrive as negative chars where char is signed and must fall to "no letter", and the existing "rgb\x80" case covers one of them. Uppercase must stay rejected. On failure the map must still be cleared, so that a map initialised with junk ends with nullptr entries and length 0, as the existing rejection test asserts.

The new test should walk every byte from 1 to 255 as a one-byte format. It should check that the status is only ever OK or BAD_FORMAT, so memory never fails here. Each accepted byte should give a map of length 1, and releaseChannelMap should run every time because it is safe on an empty map. The accepted bytes, gathered in byte order, must be exactly "0abgr". That pins the alphabet in one assertion, so any added alias or case folding would show up.